When a run is killed while writing its results, it can leave partly written temporary files in the output folder. Today these are only cleaned up by a later run that holds the folder's lock. That cleanup works by matching a naming pattern, so it can touch names the user chose. A result that cannot be written whole, for example on a full disk, is reported without the reason. The wanted behaviour has four parts:

- A half-written file never survives the program.
- Leftovers are removed only when they are certainly the suite's own and no longer in use.
- The user's similar-looking files are left alone.
- A failed write names its cause and says that the earlier file is kept.

Today the result writer opens a temporary next to the final name and marks it with ekResult::TEMPORARY_MARK, a ".part" followed by digits. On close it renames the temporary over the result. Because such temporaries can outlive a killed run, the run that holds the output folder's lock sweeps every file whose name matches the suite's result names plus that mark. The existing test pins down the exact boundaries of that pattern: "simulout_jv.txt.part" is kept, and so is a 12345678901 suffix. That is fragile: a guessed grammar decides what gets deleted. The test for an incomplete file is also indirect. It swaps the temporary for a folder and, of the message, checks only that the error names the path.

I want the temporary to have no name while it is written, wherever the file system allows that. Then a crash or signal leaves nothing behind, and no sweep is needed for the writing phase. A name appears only at the end, when the file is linked in and renamed into place. On file systems that cannot give an unnamed file, the name goes on a list the signal handler uses. The named temporaries get a distinct form: a leading dot, the result's name, a short random part, then ".kovtmp". Cleanup then belongs to the writer of one result, not to the folder lock. When a later run writes that same result, it removes any temporary of that exact form that is stale, meaning a minute old, so no concurrent save is still using it. I prefer this to keeping the lock-based sweep. It stops depending on who holds the lock, and it never looks beyond names derived from the file being written.

The look-alikes matter most, and the test pins them:
- "simulout_dist_1.txt.part7821", which is the old form;
- ".simulout_dist_1.txt.toolong1.kovtmp", whose random part has the wrong length;
- a bare "notes.kovtmp".

All three must keep their content. The stale one in the test is ".simulout_dist_1.txt.Ab3dE9.kovtmp", dated an hour back with utime, so it clears the one-minute threshold. The helper hasTemporaryFiles now looks for ".kovtmp" instead of the old constant, which probably goes away.

For the incomplete-file case I'd rather reproduce the real failure than fake it with a folder. A file-size limit of 4096 bytes, applied in a scoped helper while 20000 characters are written and the file is closed, makes the write fail with EFBIG, as on a full disk. The close must then return false and null the handle. It must print "cannot write file" with the path, then ": File too large (the file of an earlier run, if any, is kept)". The sigma must fail, the old "old\n" must remain, and no temporary may be left. This means the close path has to carry errno into the message. It also has to discard the temporary on failure instead of leaving it.

In the signal test, I can no longer assert that a temporary is visible mid-write, because on most file systems it won't be. I drop that assertion. The rest stays: after kov_removeListedForSignal, no temporaries exist and the earlier "simulout_cv.txt" content stays.

Other places need updating too. The full-disk driver test should look for ".kovtmp" and accept the earlier run's files as whole. Read-only files and folders should be checked so that no mode is changed. The device save path likely shares the writer, and its error text probably grows a reason too. The new includes for utime and ctime, and the size-limit helper header, come with these tests.